Cut, Copy, Paste, Paste Special, Crop and Select and Copy appear in the Edit menu with their shortcuts, but they do nothing. Make them work. After a new draft is loaded, Paste must not act on what was copied from the previous draft as though it still applied.

The Edit menu entries for the clipboard have keys and enabling rules but no handlers. The menu table is getting Run handlers from a new clipboard commands module, and other code is being added for the rest: a clipboard watcher installed at startup, and a selection-changed hook so the Selection-gated items update. My part here is AfterLoad, which now only resets the cursor, the zoom slider and the fabric window. The clipboard module probably remembers what kind of region was last copied, so it can tell which paste rule applies. That memory describes the old draft, so after a load it would point at stale content.

I could clear the system clipboard itself. That would wipe what other programs put there, which the watcher is meant to follow. Instead I call ForgetClipboardKind on the context at the top of AfterLoad, before the view refreshes, so UpdateMenuState later sees the reset state. A test should copy a selection, load another file, and check that paste no longer uses the old kind. I also tidy the include order.